The assistant's editor commands only make sure that `--book-id`, when given, matches the book the chat is bound to. The chapter and volume ids they carry are never checked. So `create-chapter` can put a chapter into another book's volume. `update-chapter` and `delete-chapter` can change, move or delete a chapter that belongs to a different book.

Each command should act only within its own book. A chapter or volume id that does not belong to that book should get the same "不允许操作其他书籍" refusal as a wrong book id. Any refusal from the local API should still come back to the caller.

Today `run_editor_command` guards only the explicit flag. If `--book-id` is given, the book is bound and the two differ, it fails with "不允许操作其他书籍。当前书籍 ID: …". Otherwise it passes the ids straight through. `create-chapter` posts `volume_id` to `chapters?bookId=…` without knowing whether that volume is in the book. The update and delete path is just `chapters/{id}` and names no book at all, so the API resolves the chapter wherever it lives. The model can use an id it saw earlier, or a made-up one, and reach outside the bound book.

The local API already lists a book's volumes with their chapters at `volumes?bookId=…`. I'll fetch that once per command and collect two sets of ids, one for volumes and one for chapters. I'll check membership against those sets before sending the write. I could instead fetch the single chapter and read its book from the reply. But that would not cover the volume a chapter moves to, and it would need two lookups where one listing answers both questions. To keep the refusal wording identical everywhere, I'll pull the message into a small lambda, `other_book`, which the existing flag check then uses too.

The special cases matter. "default" names the book's own unassigned volume, which the API creates on demand, so it may not appear in the listing yet. It has to count as in the book. Entries without a string `id` are skipped, and volumes whose `chapters` is not an array still count but add no chapters, rather than either being treated as an error. If the GET itself fails, I return that failure. If the reply parses but has no `data` array, the API probably refused (unknown book, say). In that case I hand the raw body back as the command's result, which matches what the write call would have returned, instead of guessing at a refusal of my own. I'll use `std::expected` with the result as the error type so the caller can just return `ids.error()`.

For update and delete, the check runs only when `book()` resolves to an id. When no book is bound and none is given, behaviour stays as it is and the path carries no query. When there is a book, I also append `?bookId=` to the chapter path. That way the API looks the chapter up within that book, and the request itself is scoped rather than relying only on my pre-check. For `update-chapter`, I read `--volume-id` once up front. The same value then drives both the membership check and the body's `volume_id`, so they cannot drift apart. `delete-chapter` never looks at a volume.

Probably the API route behind `chapters/{id}` must accept the `bookId` query, or at least ignore it harmlessly. That needs a look on the server side. The extra GET adds a round trip to each chapter write. That is acceptable for an assistant-driven command, and it honours the stop token like the other calls.

Tests should pin down several cases. `create-chapter` with another book's volume id is refused with the other-book message and nothing is posted, while "default" and the book's own volume go through. `update-chapter` is refused both for a foreign chapter id and for a move into a foreign volume. `delete-chapter` is refused for a foreign chapter id. Allowed update and delete requests carry `?bookId=`. A listing reply without `data` comes back verbatim as the result, and a failed listing returns its error.